The transformer design window (Form3) and several sibling windows still count as "windows to come". Their buttons and menu items open companion windows, but those links are not declared in a way the rest of the application can see. That includes the results window that follows a successful design. Form3 and the other windows should have all their outgoing navigation known, so they can leave the to-come list and be treated as finished.

Right now Form3 connects Command3 and the mn_gerilim, mn_güc, mn_uzunluk and mn_Akı actions through inline lambdas that call ui::OpenAsCompanion with a form name and an index. That opens the right window, but a lambda is opaque: nothing outside the slot knows that Command3 leads to Form25 page 0, or that mn_Akı leads to Form12 page 5. This is probably why Form3, along with Form4, Form21, Form22, Form27 and Form47, still sits in kWindowsToCome. I want one helper that connects the widget and also records the target form and index. It should accept both a QPushButton and a QAction, and allow the index to be left out for calls like the one opening Form30. I will apply it everywhere these lambdas appear. Then I take these forms, and Form35, out of kWindowsToCome.

Command1 is the odd case. Form3::Command1_Click runs the design and only then opens Form4, so I can't replace it with a plain opener without losing the validation. Instead I keep its existing connection and declare the Form4 edge separately, with a comment saying that only a successful design shows it. A test should check two things. First, the recorded targets for Form3 match the old lambda arguments exactly: Form25 page 0, Form10 pages 4 and 5, Form12 pages 0 and 5, and Form4 from Command1. Second, clicking each opener still opens the same companion as before.